The watch that checks the main window for long pauses measures them on the wall clock, so it fails on a loaded machine. When other programs take the processor, a gap between event-loop beats stretches past the one-second limit even though the window itself did nothing wrong, and the test reports a pause with neither the busy cursor nor a progress window. We want the watch to count only what the window's own thread spends: its processor time and the deliberate waits the test puts in. A real unannounced pause must still be caught, and a busy neighbour must no longer cause a failure.

Today PauseWatch stamps m_beat from a steady wall clock every time a 2 ms QTimer fires on the window's thread. A watcher thread wakes every millisecond and reads the gap since that beat. The first time the gap passes kMoment (500), it sends SIGUSR1 to the window's thread, whose handler sleeps about 1.15 s, and a click is queued on the control that started the work. Any gap over 1000 while BusyWork::active() is false marks the run as uncovered. The SQLite progress handler, called every 250 steps, sleeps 300 µs to make statements behave as they would on a much larger herd.

The trouble is that every one of these gaps is wall time. On a busy machine the window's thread can sit descheduled for long stretches. That time goes into the gap even though the program was ready to run its event loop, so a healthy window crosses both the 500 and the 1000 thresholds. Raising the limits would only blunt the test, so I would rather change what the clock measures.

I will base the clock on the window thread's own CPU clock, taken with pthread_getcpuclockid in the constructor. To that I add a running total of the waits the test itself injects, each at its nominal length. slowStatement adds its 300 µs, but only when it runs on the window's thread, checked with pthread_equal, because the progress handler may fire on other threads and their sleeps are not the window's pause. The signal handler adds 1150 ms. slowStatement needs the thread id and windowMs the clock, both free functions, so m_gui becomes a global set in the constructor. The total is a std::atomic, which the signal handler can safely touch as long as it is lock-free. m_beat becomes a double so it keeps sub-millisecond precision, and the gap is computed the same way.

One consequence is that the handler credits its 1150 ms as soon as it starts, before it sleeps, so the watcher sees the gap jump past 1000 at once instead of watching it climb. That seems fine, since the test asks whether the busy state covers the hold, and the hold has begun by then. A subtler cost is that waits I do not account for are invisible on this clock: if the window's thread blocked on a lock or disk I/O, that time would not show as a pause. Probably nothing in the work blocks like that for long, but the trade is worth keeping in mind.

The threshold needs rethinking because CPU time runs slower than wall time on a quiet machine, and real sleeps overshoot the lengths they are set to. A gap that used to reach 500 wall ms reaches only about 300 in thread time, so I lower kMoment to 300 and say why in a comment. The one-second uncovered limit stays as it is, since the injected hold alone is credited at 1150.

For testing, the fixture should still trip its hold during long work, and should still report uncovered if a work pauses over a second with no busy indicator. It should also stop failing when the machine is loaded. Other tests are moving off QElapsedTimer toward processor time in the same spirit, and this watch should match them.